When no global caller ID number can be found, both the original-global fallback and the outgoing caller ID lookup mark the caller as blocked. Each time, though, the record's previous caller ID number is overwritten without being freed, so memory leaks on every such call. The blocked fallback should release both old texts before replacing them.

In fall_back_to_global and outgoing_caller_id, the "not found" branch logs a debug line, frees record->cidname, and then assigns fresh blocked_caller_id() strings to both cidname and cidnum. The old cidnum is never freed. Whatever it pointed to, probably something allocated earlier while the record was being filled in, is lost each time the branch runs. The two branches are copies of each other, and the missing free probably came from writing the same short sequence twice. The number field is the one that is easy to forget.

I want one small helper, block_caller_id, that frees both fields and assigns new blocked texts to both. Both branches then call it. Adding the missing free in each place would also work, but it keeps two copies that can drift apart again. free on a null pointer is harmless, so a record whose cidnum was never set still works. blocked_caller_id returns a new string on each call, so the two fields never share a buffer, and a later release_caller_id can free each one. A test should drive each path with the global number missing. It should check that both fields hold the blocked text and that a leak checker reports nothing for the record.